Announcements of each new reading currently come from the table manager, which also tracks per-channel "written" and "announced" flags on the sensor data. The MQTT publishing test bench should instead follow readings from the window's measurement session. Then publishing reacts to the session's readings rather than the table's bookkeeping.

Right now the bench connects to window->tableManager() and listens for TableMan::readingTaken. For each reading it records the topic built from the host, the ROM text and the channel's subchannel. Elsewhere, TableMan::refreshDevice is dropping the announcedReading check and no longer emits readingTaken. Recorder is taking over "already written" and file names through isWritten and fileNameOf, in place of writtenThisCycle and fileName on the channel. Once that lands, a connection to TableMan gives the bench no readings at all. MeasurementSession::readingTaken carries the same device-and-index signature, so the lambda body can stay as it is and only the sender and the signal change.

The simulator headers also appear to live under sim/ now, so I'm including sim/simbus.h and sim/simdevice.h, plus session/measurementsession.h for the signal type. The window probably exposes measurementSession(), but I still need to confirm that accessor exists. The bench should keep checking that every announced state topic matches exactly one published message per reading, with no extras and no gaps.